The NPU device model returns NaN for some infinite inputs to the series-evaluated unary ops. Relu of -inf should be 0, and Tanh of +inf or -inf should be its outer constant, the same value it gives for any x beyond ±3. Today these come out NaN, so the model disagrees with what the op means and cannot serve as a reference for edge inputs. Relu of +inf must stay infinite and a NaN input must stay NaN. Sigmoid's outer intervals are rank-12 polynomials that are infinite at infinity, so Sigmoid is not part of this.

In `maclaurin`, each element first picks one of three intervals. When `c.aux` is set, the value is clamped to the span before that. The polynomial is then evaluated by Horner's rule, starting from `p[t.rank - 1]` and working down with `y = y * v + p[k]`. The comment says this avoids any 0 · x term, but that only holds when the highest coefficient is nonzero. Relu's lower interval is the zero polynomial, and Tanh's outer intervals are constants padded with zero coefficients up to the rank. In both cases `y` starts at 0, the first `y * v` with an infinite `v` is 0 · inf, and the result is NaN. The final line only passes NaN through when the input itself was NaN, so a NaN made here is kept.

A term whose coefficient is 0 contributes nothing, and that is true for infinite x as well. My fix is to start Horner's rule at the highest coefficient that is not 0: walk `top` down past zero entries, and if every coefficient is zero, return 0. This is better than special-casing `std::isinf` or clamping every input to the span. Both of those would change which interval or which value the model uses instead of evaluating the table it was given, and clamping would also wrongly turn Relu(+inf) into a finite number. Once `y` is nonzero, multiplying it by an infinite `v` gives an infinity, and adding later coefficients, zeros included, cannot make NaN. So inner zero coefficients need no special handling. Finite inputs get the same value as before, because leading zeros only added exact zeros. The old comment also has to be rewritten to say what the code now guarantees.

The test feeds a 3×4 input to a `device_unary` graph that outputs relu and tanh, in every mode of `kModes`. The inputs mix ±inf, NaN, and finite values on both sides of ±3. Relu is expected to equal max(v, 0). Tanh is expected to equal the carried series, `carried_series(c, 26)`, evaluated at v. For infinite inputs, Tanh is evaluated at ±4, which lies in the outer constant interval.

Infinite and NaN expectations must match exactly, NaN by `isnan`. Finite ones are checked within the mode's tolerance plus a small absolute margin. The test's comment should say why Sigmoid is left out.